The CLI bus test suite, which checks exit codes and argument handling against the simulated bus, also holds a test for `config diff`. That test exports a configuration to a temporary directory, edits a copy, and diffs both files. It is the only reason this suite pulls in filesystem and file-stream machinery. The `config diff` exit-code check should live with the other config-file tests, so this suite stays focused on bus-facing behaviour and no longer handles temporary files itself.

Today `ConfigDiffEndsOneWhenSomethingDiffers` builds a per-process directory under the system temp path and runs `config export 1 --sim -o` into `same.json`. It then loads that file with nlohmann json, sets `vel_integrator_gain` to 0.5 on the first entry, and writes the result to `changed.json`. It runs `config diff` in plain and `--json` modes and expects exit 0 with "holds what" for the unchanged file, and exit 1 with "1 of " for the edited one. The `equal` field of the JSON output must match. It is the only user of `std::filesystem`, `std::fstream`, and the `fs` alias in this file.

I am taking the test out of this file rather than trimming it. With it gone, the `<filesystem>` and `<fstream>` includes and the `namespace fs` alias become dead and go too. `<functional>`, `<pty.h>`, `<unistd.h>`, and the `json` alias stay, because the remaining tests still appear to use them. `::getpid()` was only used here to build the directory name, but `<unistd.h>` is probably still needed for the pty-based process running.

Dropping the test must not leave `config diff` untested. The same cases need to be covered wherever config-file tests belong: equal file gives exit 0, one changed parameter gives exit 1 with a count in the text, and the JSON `equal` flag agrees with the exit code. Where that coverage lives still needs a look. Any new home should also clean up its temp files, as this test did with `remove_all`.